Several test files each carry their own small helper to read a whole file into a string, for example readAll, readSource or readFile, or they open an ifstream inline. These copies are the same idea repeated. I want one shared way for tests to read files, so that the code is not duplicated and every test reads files the same way.

In this file, mapsToCheck walks the tests/golden/check directory and keeps every .txt entry. For each one it opens a binary std::ifstream and builds the string from istreambuf_iterators, right in the loop. Other test files repeat the same pattern, as readAll, readSource or readFile. Some of those copies also check that the stream opened and some do not. A single helper in the shared testing support area, reached through a testing/read_file.h header, ends this drift. Here the loop shrinks to a single push_back of ts::testing::readFile on the entry's path. The rest of the function, including the example names read through readExample, stays as it is.

One edge case matters. The helper returns a string, not a stream. Callers that used to check that the stream opened can now only check that the text is not empty. That is a weaker check but good enough for non-empty fixtures. Since this file opens a stream directly, its fstream and iterator includes probably become unused. I need to check whether anything else in the file still needs them before removing them.